Templates whose page is smaller than their card are refused at open. Users have such templates and cannot fix them. The only thing that should stop an open is a page no printer can take. A small page should open, be reported at print, and be fixable in 页面设置 and saved.

The library and custom-template menus have two further problems. They check the file twice and clear the card before the open's own check. They show only a generic message and never the reason.

Today `TemplatePageFault` takes the card's width and height in millimetres. It rejects a page side that is outside kLeastPaperSide to kMostPaperSide, and it also rejects one that is smaller than the card by more than 0.05 mm. NOpenClick turns any fault into an ECardTemplateError. The card-size test is the part that locks users out, so I am dropping it and its parameters. Only the printer-range check stays. The print already names a page that is too small.

The library and custom paths call LoadCardTemplate, then EditClear, then the open. That means a file that reads but fails the page check still wipes the card. Rather than copying the check into each caller, I am adding `ReadTemplateToOpen`, which reads the file, checks it and throws. NOpenClick uses it. An `OpenPaintsLayoutWhite` flag makes the open clear the layout only after that step succeeds, and every failure path resets the flag. For the message, `OpenFailureText` shows the ECardTemplateError text when the file exists. The fuzzer call also needs updating.

Tests should pin down three things. A small-page template opens. An out-of-range page is refused with its cause, and the card is left as it was.